In the H5Monitor FlickerTimerUsesBothPanels test, the expectation on src.log is split across two lines for no clear reason, unlike its neighbours. I want it joined into one line so the test reads the same as the assertions around it and is easier to scan and diff.

The assertion that checks src.log against the expected vector 1074, 1088, 1090, 1092, 1076, 1078, 1080 is wrapped after the first argument. The other EXPECT_EQ calls nearby, such as the ones for summary.textA, PanelNextA.byGroup and PanelNextB.byDPB, each sit on a single line. Joined, this call probably still fits within the project's column limit, so the wrap is probably a leftover from an earlier, longer form or a different formatter setting. It is not a real layout need.

This is purely a formatting cleanup. The compared values, their order and the test's meaning stay exactly the same. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and an unparenthesised initializer list would be split on its commas. No other code depends on this layout. The test already pins down the exact log sequence and should pass unchanged.